When another program changes the diary file, such as a sync tool or a hand edit, the planner does not notice. Those records are not listed and do not fall due until the planner reads the file again. Changes made outside should show up as if typed in the planner.

At present the Diary class reads the file in read() through ReadDiaryFile and then keeps only the parsed records and the read-failed state. Nothing remembers what the file held at that moment. So even with a file watcher in the form, I could not tell a real outside change from the planner's own writes, or from a spurious notification. Re-listing on every watcher signal would repeat work and could resurface bad-date reports.

I plan to split the read into ReadFileBytes and ParseDiary. The class header then keeps a fingerprint of what the read found: the read status, the byte size and a qHash of the bytes. I keep a fingerprint rather than a copy so a large diary is not held twice in memory. changedSinceRead() reads the file again and compares all three, so a file that goes missing or turns unreadable also counts as changed. The planner's own writes are always followed by a read, so they should match and be ignored. The form needs a watch created once in ReadDiaryAndNote that calls ListUpdate when changedSinceRead() is true.

Tests should pin down three things. An outside edit is reported as a change. A rewrite followed by a read is not. Deleting the file counts as a change.